Building the focal offspring's dyad tables is a hot spot in the sibship phase of pairwise inference. At loci with more than two alleles, the tables are rebuilt whenever the focal's genotype or ploidy differs from the previous focal's. Focals alternate among a small set of genotypes, so the same tables are recomputed over and over. Tables already built for a genotype and ploidy at a locus should be reused for the rest of the phase. Memory use must stay bounded, and results must be identical to rebuilding every time.

Today `setdyadlogl(i)` walks the loci of more than two alleles. At each one where the focal's genotype or ploidy differs from the last focal's, it fills `ntype` rows of `width = genotypes(na) + 1` entries in `sv.dyadlogl`, starting at `sv.dyadloglloc(k3)`. Each entry is a `prbpdyad` term, or the `single` term when `a1` is zero. The only reuse is against the immediately preceding focal. A focal whose genotype was seen two focals ago still pays for `ntype * width` likelihood evaluations, and this is quadratic in the allele count.

I want a per-phase memo keyed by locus, focal ploidy and focal genotype. Each locus gets `2 * width` slots: one half for ploidy 1 and one for the rest, indexed by genotype. Each slot is a block of `ntype * width` values. The genotype index is `(a1 - 1) * na - a1 * (a1 - 1) / 2 + a2` for `a1 > 0`, with 0 reserved for the `a1 == 0` case. That maps the ordered pairs a1 ≤ a2 onto 1 through `genotypes(na)`, so `width` slots per ploidy suffice. I am assuming haploid focals carry alleles that fit this indexing; that still needs a check. A hit copies the block into the locus's tables and moves on. A miss builds the tables as before and then stores the block and marks its flag.

I am not memoising whole focal genotype vectors across loci. Keying on individuals would hit rarely, because multilocus genotypes are nearly unique. Per-locus keying matches how the tables are laid out. The flag array has one byte per `ntype` values, indexed by `slot / ntype`. This works because every locus offset and every block size is a multiple of `ntype`, so `slot / ntype` is a whole number and distinct per block.

The memo's size is a sum of `2 * width² * ntype` over loci, which can grow large with many alleles. I cap it at 8M values (64 MiB). Beyond that, or when there are no such loci, the memo stays unallocated and the code falls back to building every time. The sizing belongs in `allocate_focal_dyad_tables`, next to the existing `dyadlogl` sizing. That function first deallocates the old memo, so nothing survives from a previous phase, where `ntype` or the loci may differ. The flags must start at zero, so I need to confirm that `FArray::allocate` zero-initialises `int1`. The three new arrays also have to be declared in the simulation variables struct.

A test should show that decisions and likelihoods are bit-identical with the memo in use and with it suppressed by the size cap. It should also exercise focal sequences like A, B, A at a multi-allele locus, where the third focal is served from the memo. Mixed ploidy and the `a1 == 0` focal need coverage too, so that they land in separate slots and never collide.